Loading an order document from a file runs a sequence that other documents need as well. That sequence reads the file into a stream, keeps a size hint for the next save, parses, treats a truncated text as damage, and reports errors in a fixed way. Saving already has a shared routine. Loading should get one too, so that every document type loads and reports failures the same way.

Today TftfOrder::LoadFromFile does all of the load work inline. It calls ReadDocumentFile into a TSpecStream and sets imageSizeHint_ to the stream size plus an eighth. It calls LoadFromStream, and if the read reports complete but stream.ShortTexts() is above zero, it calls ThrowTruncated. It catches FtfError, SpecFormatError and std::bad_alloc, shows each through FillMessage with kLoadError, and returns false. SaveDocumentFile already takes a message, a size hint and a writer callback, so I'll add a matching LoadDocumentFile beside it. It takes a reader returning bool, which lets each document plug in its own parser.

ReadDocumentFile stays outside the try, so an unreadable file still throws to the caller, as it does now. The truncation check sits inside the try, so its error goes to the same message. The order then becomes a one-line call whose lambda captures `converted`. A test should pin down three things: a file cut mid-text gives false with the load message, a clean file gives true, and the size hint is set either way.